The media generator only writes the ship, sky and terrain media into a media folder, so the demo has no application icon. I want the generator to also produce the icon, a picture of the ship, at whatever pixel sizes are asked for, invoked as `mediagen --icons FOLDER SIZE...`. The files should come out as vorlan-demo-SIZE.png. That way packaging can ship icons that match the model without anyone drawing them by hand.

At present, main accepts exactly one argument, the media folder. For any other count it prints "usage: mediagen MEDIA_FOLDER" and returns 2. I am keeping that path and adding a second mode that is recognised when argv[1] is "--icons" and there are at least two arguments. The usage text then lists both forms. In icon mode I parse each remaining argument with std::stoi. stoi throws on garbage, and the existing try/catch pattern reports that as "mediagen: …" and returns 1, the same as the media path does.

Probably mesh building still needs Ogre set up, so I create a HeadlessEngine first. Then I create the folder with create_directories and call a new mediagen::writeShipIcons(folder, sizes). Its declaration goes in Generators.h, with a vector include. The ship drawing moves into a shared shipParts() so the icon reuses the model's geometry. One edge case: "--icons FOLDER" with no sizes passes the check and writes nothing. A test should pin down that each requested size produces one file of that square size, that a bad size exits with 1, and that plain one-argument usage is unchanged.